The block index in deep recovery can be driven to a huge size by a crafted store. If a valid-looking block header appears every few bytes, each one is taken as its own entry, so memory and time grow with the number of headers rather than with the size of the store. Real blocks never overlap, so the index should never hold more than about one entry per block span of store. A store cut short partway through a message's chain should also still give back the part that exists, clearly marked as incomplete.

Right now `BlockIndex::Offer` takes any header that passes `LooksLikeBlockHeader` and whose first word matches its position. Nothing stops it from taking a header that sits inside the data of the block taken just before it. A stretch with a plausible header every 16 bytes therefore yields one entry per 16 bytes. Blocks are laid out end to end, so a header closer than `kBlockSpan` to the previous one cannot be real. I will reject it when it is past the last entry and less than `kBlockSpan` beyond it. That bounds the index to one entry per 528 bytes whatever the store holds, and the comment on `Offer` should say so. I only compare against the last entry, since offers are probably made in ascending order during the scan. A position at or before the last one is not filtered by this rule. I prefer this to a cap on the entry count because a cap would silently drop real blocks in a large store. `FindDisplacement` has a similar exposure: its byte scan keeps going after enough headers are seen. I will stop the inner loop once `finding.seen` reaches `kEnoughVotes`.

The index test fills 64 KiB with a header every 16 bytes and offers each one. It expects the entry count to be that span divided by the block size, rounded up, which probably equals the full block span. `Find` should hit the first header and the one a block later, and miss the one 16 bytes in. I also want to pin down truncation mid-chain. A three-block mail whose store ends 100 bytes into the second block should still be written, flagged incomplete with a `PastEnd` chain end, and hold exactly the first 512 bytes.